A camera that reports a model the tool doesn't support isn't covered by the JSON failure tests for dump, so nothing holds that case to exit status 3 with error kind "no_camera" and a message naming the model. The usage text's exit-status line also overstates when an unknown model counts as no camera: it should say this applies to save and dump only.

The failure table kJsonFailureCases runs the fake camera with given options, then the tool with given arguments. Each row checks the exit code, the JSON error kind and a message fragment. It already covers a missing port, a silent camera, a refused value, a missing file and usage errors. It has no row for an unsupported model. I'll add one that starts the fake camera with --model RV-9000-Z9 and runs dump. The row expects exit 3, kind "no_camera" and the text Unsupported model: "RV-9000-Z9". The quotes in the expected text pin the exact wording, so I'm checking it against what dump prints.

The usage text said exit 3 covers "not a model the tool knows" with no qualification. I'm narrowing that to save and dump. Whether other verbs really skip the model check still needs a look, and a later row could cover, say, info against an unknown model. Separately, --version with JSON output no longer appends a newline inside the printed value, while plain text keeps it.